The handle wrappers can't tell a caller whether closing a handle worked. Every close result is thrown away in the destructor, but some failures matter: a file's last write can fail at close. There is also no owner for a Windows hook, so hooks are held and unhooked by hand. And `GetWindowDCGuard` is misleading: it returns the client-area DC from `GetDC` instead of the whole-window DC. Wanted:
- a way to close early and learn whether the system call succeeded;
- an owning wrapper for hooks;
- separate, correctly named guards for the client DC and the whole-window DC.

Today every traits struct's `close` returns void, so each system call's result is dropped: `DeleteObject`, `DeleteDC`, `ReleaseDC`, `EndPaint`, `SelectObject`, `CloseHandle`, `FindClose`, `FreeLibrary` and `UnmapViewOfFile`. `UniqueHandle` only closes through its destructor or `reset`, and both are noexcept and have nowhere to put a failure. That is fine for GDI objects. For a file, though, the close can be where a buffered write finally fails, and a caller that cares has no way to find out.

I'll have each traits `close` return bool, true when the call succeeded. Then I'll add a member that closes now, records the close in `LiveObjects`, empties the owner, and returns that bool. The destructor and `reset` keep ignoring the answer. They can't throw, and logging from inside a generic RAII type would be noise. A caller that wants the answer asks for it explicitly.

Each call reports success differently, so the conversions need care:
- Most return BOOL, so the check is `!= FALSE`.
- `ReleaseDC` returns 1 when it released the DC.
- `SelectObject` signals failure with either null or `HGDI_ERROR`, so both must count as failure.

The owner must come out empty whatever the result, and the live count must drop either way. A handle that failed to close is still not something the owner should try again. Closing an empty owner returns true, since nothing was left open. `release` stays as it is.

For hooks, I'll add a `Hook` kind before `Count` so the counter array grows with it. Its traits use `HHOOK`, treat null as invalid, and close with `UnhookWindowsHookEx`. The engine's common-dialog code keeps a raw `HHOOK` in its state today. A `WH_CALLWNDPROC` procedure gets no context of its own, so that code probably wants a per-thread owner it can reach from the procedure. The engine is the user I have in mind, and it still needs a look when I move it over.

The DC guard is the subtler fix. `GetWindowDCGuard` calls `GetDC`, which covers only the client area, while the name promises `GetWindowDC`, which includes the frame and caption. Renaming isn't enough, because whole-window DCs are legitimately needed for non-client painting. So I'll add `GetDCGuard` for `GetDC` and make `GetWindowDCGuard` really call `GetWindowDC`. Both return `UniqueWindowDC`, since both go back through `ReleaseDC` to their window.

The danger is that every existing caller of `GetWindowDCGuard` keeps compiling but silently switches to a different DC. I have to go through each caller and move those that meant the client area, such as text measuring or the screen DC in the handle tests, over to `GetDCGuard`. While I'm there, the property page's hand-written `GetDC`/`SelectObject`/`ReleaseDC` sequence for measuring text can use the guards.

Tests should pin down both parts:
- Close on a real event returns true, empties the owner, brings the kernel live count back to its start, and leaves the raw handle actually closed (`GetHandleInformation` fails on it).
- A second close on the now-empty owner returns true.
- A handle closed behind the owner's back makes close return false, and the count still comes back.
- For the DCs, on a captioned window, the client guard's DC origin equals the client corner in screen coordinates, and the window guard's origin equals the window rectangle's top-left.
- Both guards count as `WindowDC` objects and are released at scope exit.